Sampler tests rely on their own fake clock, while the system collectors read time from a process-wide sampler clock. Collectors should take their time from an injected clock that tests can step deterministically, using one shared test clock instead of a private per-header fake.

Right now the test header for sampler fakes defines FakeClock, a SamplerClock with public steady, wall and date members and an advance() that moves steady and wall together. Meanwhile SystemCollectors ignores any injected clock. For disks() and sensor_rows() it calls system_sampler_clock(), so its disk rates and sensor caching always run on real time and cannot be driven from a test. The fix is to pass an AgentClock& into make_system_collectors and store it as clock_. Collectors then share the caller's clock, and SystemCollectors no longer needs the sampler.h include.

On the test side, I am replacing FakeClock with a SteppingClock in tests/support/stepping_clock.h. It keeps the same advance() semantics and the same wall and date defaults. Its now() returns a TimePoint that starts at 5000 s, and wait_until jumps straight to the deadline, so waiting tests never block. I will include that header here and update the header comment. Every test that used FakeClock's steady member has to switch to the new interface, and those call sites still need a look. Tests should pin down that after advance() the collectors see steady and wall time move by the same amount, and that the 0.5 s sensor cache expires only when the clock is stepped.